Names read from a backup file (members, tables, columns), and messages that quote them, reach the terminal byte for byte. A crafted name can clear the screen, move the cursor or retitle the window. JSON event lines pass DEL, C1 controls and non-UTF-8 bytes through unchanged, so they can be invalid JSON. Every name should print visibly escaped on the terminal, and every event line should be valid JSON.

Today `JsonString` works byte by byte. Besides the quote and the backslash, it escapes only bytes below 0x20. DEL, C1 controls and bytes that are not UTF-8 go out unchanged, so an event line may not be valid JSON. Terminal output does no escaping at all. `RunInspect` prints mode, provider, member names and table names raw. The log sink in `HostUtils` and the error handlers in `main` print `what()` and `Description()` raw, and those messages can quote names from the file.

A per-byte check cannot find C1 controls. In UTF-8 they arrive as 0xC2 followed by 0x80–0x9F, and stripping high bytes would break valid non-ASCII names. So I'll add a shared decoder, `NextCodePoint`. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, each as a one-byte step. `IsControl` covers C0, DEL and C1. `JsonString` then turns controls into \uNNNN and stray bytes into \ufffd. A new `Printable(std::string_view)` shows each byte of a control or ill-formed sequence as \xNN and passes everything else unchanged. Then I'll wrap every call site that prints to the terminal.

The test creates a SQLite table and column whose names hold ESC, OSC, BEL, DEL and a C1 byte. It checks that neither the jsonl save output nor the inspect output contains a raw control character, and it checks the exact escaped forms in each.